When a header path in the preprocessed `#line` directives contains "$" or "#", the generated make dependency file writes those characters as they are. Make then reads "$" as a variable reference and "#" as the start of a comment, breaking the dependency list. Such paths should be escaped so make reads them back as the literal file names.

The dependency writer already turns `#line` paths into make syntax. It converts backslashes to forward slashes, maps drive paths (as `Z:` becomes `/` in the expected output) and escapes spaces as "\ ". It probably does not touch "$" or "#". A path like `Z:\my$dir\cfg.h` therefore comes out with a bare "$d", which make expands as a variable. `C#lib\x.h` is cut off at the "#" as a comment. The fix belongs in the same place that escapes spaces: "$" becomes "$$" and "#" becomes "\#". The escaping has to run after the backslash-to-slash conversion, or the new "\#" would be turned into "/#". It also has to apply to both outputs, the prerequisite list and the phony targets that follow it.

The test adds a preprocessed input with both characters and checks the output with and without phony targets. It expects `C\#lib/x.h` and `/my$$dir/cfg.h` in both the prerequisite list and the target lines. It also pins the existing `Z:` drive mapping and the order of entries, so I need to confirm that order matches what the writer actually produces.